Stopping the service can be held up when a collection's update thread starts a long exchange with the controller on its way out, because the link's abort is lifted before those threads finish. Stop should stay quick while still sending the controller its logout and closing the link.

Today Stop aborts the links and then, in DisconnectControllerLocked, calls Resume on the link's lock so the logout can go through. That lifts the abort for every thread. EndStop then resumes all aborted links while still inside the lock, and only afterwards are the released collections' threads stopped with StopUpdate. So any of those threads can begin a full exchange against a silent controller and hold the stop up.

I want the abort to stay in force for everyone until StopUpdate has finished, and only then call EndStop. The stopping thread still needs its own logout and the link's end to work. A process-wide Resume cannot do that, so I make the exemption per thread. A scoped RAII object sets a thread_local flag and restores the saved value when it ends, so nesting is handled. Every abort check has to honour that flag: Aborted, EnterFor, the link's Pause (which then just sleeps) and the serial read, which leaves the abort event out of its wait. The logout then enters the lock with evenIfAborted. A test should check that Stop returns soon against a silent serial controller.